Redo in a pane only steps forward through the edits made inside the current text. When undo takes back a whole-text replacement, such as a conversion, an Open, a drop or New, redo cannot bring that replacement back. The user then has to redo the operation by hand. Redo should move forward again through both kinds of step, edits and replacements alike, for as long as the text that undo brought back has not been edited since.

Today undo() pops the last entry of replaced_, puts that document back into the edit and deletes the document it replaced. redo() only calls edit_->redo(), which knows the current document's own undo stack and nothing else. Because undo() deletes the replacement, nothing is left for redo to restore. I will keep those documents instead, in a new undone_ list of Layer entries that holds each one's serial. To stay within memory, a replacement goes on the list only if keptBytes of it is within keptLimit_. Otherwise it is deleted, as it is now. undo() also records the revision of the document it brings back.

In redo(), the text's own redo steps come first. Only when there is none, undone_ is non-empty and the document's revision still equals the recorded one do I push the current document through keepReplaced() and set the popped layer back with its serial. If the revision has moved, the user has taken another way, so I drop undone_ before falling through to edit_->redo(). Any new replacement through replaceDocument() must also drop undone_, or stale redos would survive. The header's redo() comment needs updating too. A test should step undo, undo, redo, redo (including a redo with nothing left) and undo again, checking the text after each step. It should then edit the text and check that redo no longer brings the replacement back.